The simulated scanner refuses any window set up as background-only: a scan of the empty paper path with no document fails with an invalid-field condition. Drivers that calibrate or check for dirt need to read that empty path on its own. Such a scan should succeed and return each side's background line, for as many lines as the window asks. It should move no sheet and count nothing.

Right now ScannerDevice::Scan rejects `window_->background_only` with kInvalidField right after checking that a window is set. The only stream PageStream can build is tied to a LoadedSheet: Fill calls RenderLine with `sheet_.id` for each line. To support the empty path, I give PageStream a second constructor that takes only the ScanWindow and sets a `background_` flag. It works out `sides_` from the layout, where duplex means two sides, and sizes `line_` the same way the sheet constructor does. Fill then copies BackgroundLine(format, side) into the cached line instead of rendering. Setting a flag on the existing class is simpler than adding a separate stream type, because chunking, side selection and the caching by `cached_unit_` all stay shared. There is no sheet, so the total comes straight from `lines_per_side`. When that is kUnknownLines, I treat it as zero lines and not as an unbounded length.

In Scan, the background path has to come after the jam and open-stream checks, because a jam or an unreleased sheet should still block it. It also needs the lamp-ready check, since it still uses the lamp. It skips the cover and feeder checks and does not touch the paper or the counters. Tests should check that front, rear and duplex scans give the right background bytes per side. They should check that an unknown line count gives an empty transfer, and that warming up returns kWarmingUp. They should also confirm that a second Scan before release is a sequence error.